The test ServerPresence.AGuestThatStopsReadingCostsTheKernelABoundedQueueAndIsShown gives wrong answers on a loaded machine. Its bound on the server's kernel send queue for a client that has stopped reading allows only one segment above the kernel's unsent limit, which is tighter than it needs to be. The test also means to show that the unsent limit is what keeps the queue small. When the kernel's TCP memory is under pressure, it shrinks every send buffer, so a small queue proves nothing about that limit. In that state the test should say so and skip, not pass.

Today the test bounds the kernel's send queue for the idle guest at KERNEL_UNSENT_LIMIT plus 64 KiB. The comment calls that "one segment past" the limit. It reads the queue through TcpSendQueue on the lobby port and the idle peer's local port. Guests come and go until the server stops sending the idle one news and shows it the lobby instead. Then the test checks the queue against that bound. Nothing in the test looks at the machine's TCP memory state. If the kernel is in memory pressure, it trims every socket's send buffer, and the queue stays under the bound whether or not the unsent limit is set. The test then passes without testing what it claims to test.

I will loosen the bound to the limit plus half the limit again, so there is room to spare. The comment will say why this still means something: without the limit, the queue grows with all the unread news, past any bound. I also need to know about pressure. MachineTcpMemory returns an optional TcpMemory with a pressure field. I will read it once at the start. I will also read it every time kernelQueue measures, because pressure can begin partway through the run. If the state cannot be read, I treat that as pressure, since I cannot rule it out. A flag that once set stays set records any of these. A skip at the start avoids a long run that is sure to be skipped. A skip after the final measurement catches pressure that began during the run, and it reports how many bytes the queue held. It comes after the check that the connection still exists and before EXPECT_LE.

Skipping is better than failing, or than raising the bound until it holds under pressure. The result under pressure says nothing either way, and a wider bound would weaken the test on a normal machine. Putting the check inside kernelQueue means every measurement is covered without adding calls at each use.

Alongside this, the seat and invitation tests drop their fixed PumpRounds waits. Instead they use a quit-question Fence for the players whose messages they count, so the messages counted afterwards are known to have arrived first. That needs the lobby_life_support.h include in that file. The test here should pin down that, with no pressure, the queue stays within the new bound after many guests, and that the idle guest is later shown the lobby and then its news.